XmlDocument::Find and FindInside match any node whose value equals the name, texts, comments and CDATA included. A page whose text reads "feed" or "item" can therefore be taken for that element. Only elements should match, so that every caller gets correct results without each module keeping its own element-only search.

Today Find walks from `start` (or the root) in document order without climbing above the start's parent, and it returns the first node whose `value` equals the name. Text nodes carry their content in `value`, so a text reading "2" is returned, and the existing test even pins that. Because of this, the page-feeds code keeps its own element-only `FindElement(const XmlDocument&, ...)`, which the feed summary code also calls. The outline code keeps node-based `FindElement` and `FindElementInside` helpers built on NextInDocumentOrder. That makes three nearly identical searches. I'll add an `IsElement()` check to the core walk and move the node-based `FindElement`/`FindElementInside` into the XML module, declared next to XmlDocument. Find and FindInside become thin wrappers over them, and the duplicate copies go away. Callers switch to `document.Find`, and the outline code probably keeps calling the same names.

FindInside still returns null when the element has no children. Tests should show that a text, comment or CDATA reading "item" is skipped in favour of the real `<item>`. They should also show that `Find("2")` is now null and that FindElementInside agrees with Find. The deep-nesting tests located "x" through Find, but there "x" is probably text now. They should instead descend by first_child and check the leaf's value.